When a command's output is masked line by line against a credential file's key body, a line whose end might start a run of that body is held back until the next line arrives. A reader that cannot wait then has no way to get the held lines. Examples are the other stream writing, or output going quiet while a prompt waits. This leaves lines out of order or hides a waiting question.

The line stream should be able to hand over what it holds at once. Each handed-over line should be masked as far as the lines so far tell, and a run that continues should be masked from the following line on. This needs a test.

Today the per-line stream in FileSecrets has two outputs. Push returns lines as soon as no body run can reach them. Finish releases everything and resets for a new text. Neither fits a reader that has to flush now but keeps reading the same text afterwards. Finish would forget that a run may still be in progress, so the next line's continuation of the body would go unmasked.

The output relay needs this when the other stream writes. So I'm having the stream release with all set to true and keep its state. A run that carries on into the next line is then still masked there, even though the already-released line could not be masked.

The test extends the existing waiting test. It pushes "key " plus the first 8 characters of the body and expects nothing back. GiveUp should then return that line unchanged, since nothing tells it yet. Pushing the next 10 characters plus " done." should then come back as "<redacted> done.", which proves the run continued across the give-up.